Two Qt shell behaviours need to be reliable and covered by tests. Centering a window must put its middle at the middle of the primary screen's available area, not the full screen, whatever frame it had before. On the command line, help output must open with "Usage: Malkasten [option...]" followed by "Paints.". The program name in argv[0] must never be read as an option, even if it looks like "-h".

The window test already checks that frames count from the bottom left: a frame of {100, 200, 300, 400} becomes a Qt geometry of (100, screenHeight − 600, 300, 400). Nothing yet says where a centered window lands. I want centering to use the primary screen's availableGeometry, so panels and docks are left out, and to keep the window's size. QRect::center rounds down because right() is left + width − 1. For a 300×400 window, the top-left should therefore be available.center() − (149, 199), which makes the window's own center() equal the available area's center. I'll assert that exact rect right after the frame {100, 200, 300, 400} has been applied, so the test also shows the earlier frame doesn't leak into the result.

For HandleCommandLine, the loop already checks the exit status and which stream gets output. On a zero status I also want the help text to start with the usage line and the "Paints." line. Separately, argument parsing has to start after argv[0]. A program literally named "-h" with an unknown "-x" must still return 2, not print help. The check is a single call with argc 2 and empty output streams.